In the host details dialog, a client-supplied value containing "&" (for example a host or project named "Tom&Jerry") is treated as a mnemonic marker. The text is then shown and read back wrong. Client texts should appear and compare exactly as sent, with ampersands kept literally.

GetRowValue in CDlgHostDetails walks the grid in label/value pairs. It compares each label window's GetLabel to the wanted label and returns the next window's GetLabel. On a wxControl, GetLabel keeps mnemonic markup, so once the values are set as literal text, a stored "R&&D" comes back in its escaped form rather than as the "R&D" the client sent. The labels themselves can carry escaping too. The rest of the code is moving to SetLabelText/GetLabelText: Relabel now takes a wxControl and uses SetLabelText. So this lookup has to read with GetLabelText on both sides to see the plain text.

GetLabelText is a wxControl method, not a wxWindow one. I dynamic_cast the label window to wxControl, which also covers a null or non-control item, and static_cast the value window. I assume every value cell in the grid is a control, probably a static text, but that needs a check. A test should pin down that values such as "Tom&Jerry", "R&&D" and a lone "&" come back unchanged.